After the machine sleeps or the agent stalls, the scheduled check minutes that passed are lost or may be checked twice. Failures right after a wake raise alarming balloons one by one, and LOGIN-DELAY replies are not respected. Checks should catch up once, retry briefly unreachable mailboxes, honour login delays, and gather failures into one balloon per walk.

The check cycle object is where per-run state lives, and Reset returns it to its program-start state. It now has to carry several more things: a wake watch, the scheduled minutes already served, the missed minutes a catch-up check will serve, the mailboxes to retry after a wake, the ones already retried since that wake, the login delays servers asked for, and the alerts gathered during a walk. Keeping these on the cycle and not on the agent means one Reset clears all of them together, so a restart brings back no stale delay or queued balloon.

Two pieces need real logic. ServeCatchUp marks every missed stamp as served and then forgets them, so a catch-up that another check already covered does not repeat. AddRetry records a mailbox in retried_ first and refuses when it is already there. That gives each mailbox a single retry per wake, and NewWake clears it. Tests should pin down the single retry per wake, that served minutes are not checked again, and that Reset empties every new field.